Two tests in the level-one work suite, AfterEquivalenceMatchesTheWholeWalk and AfterASweepTheNotedGatesMatchTheWholeWalk, end with the same hand-written loop. It checks that two runs leave the same gates in the same order, with equal names, targets and angles, and reports the seed and gate index on a mismatch. Keeping two copies of that loop in step is error-prone, and any further test of the kind would need a third copy. The check should live in one place, and failures should still report the seed and gate index.

Each of the two tests builds results[0] and results[1] as OperationLists. Both then assert that the sizes match and loop over the gates. For each pair of gates the loop expects name, targets and arg_value to be equal, and on failure it streams "seed" and "gate i". The two loops are identical word for word. The file already has an operations helper near the top that turns a DAGCircuit into an OperationList, so a small free helper next to it fits the file's style. It would take the two lists and the seed and hold the size assertion and the per-gate check.

Moving an ASSERT_EQ into a helper changes one thing. A fatal failure now returns only from the helper, not from the test body. Both calls come last in their loop iteration, so after the helper returns the next seed starts, and the only effect is that a size mismatch no longer ends the whole test at that seed. That cost is acceptable for the shared code. The comparison itself stays exact. arg_value is compared with ==, so angles must match bit for bit, and the helper's doc comment should say so, so that no one later swaps in a tolerance. The failure messages keep the same "seed … gate …" form.

Nothing else in the file needs to change. The surrounding checks stay in each test as they are: the removed counts, same_graph, later_removals and the final EXPECT_GT thresholds. These tests are the tests here, so no new test is needed. The refactor should keep every seed passing as before, and a deliberately wrong gate should still fail with the same seed and index in the message.